The timecode tests have grown long and repeat themselves. A separate drop-frame test walks every minute of a day, even though the whole-day test already counts every frame against a clock. The rate-name test spells out a table of cases that other tests already cover. The check on 2^80 frames works out its expected text with BigInt's own division and decimal output, so a fault in BigInt could pass unnoticed. I want the suite shorter, with the same coverage of drop-frame behaviour, and with the very large value checked against arithmetic that does not depend on BigInt.

Today the whole-day test steps a clock with Tick for each rate. At every frame it compares FieldsOfFrame with that clock. Where the seconds are zero and the frame is at most 2, it converts the text both ways. DropFrameSkipsTwoLabelsOfMostMinutes then walks all 1440 minutes again for "29.97df". For each minute it checks that labels ;00 and ;01 parse only on a tenth minute. It also adds up 1800 or 1798 frames per minute before it, and checks the minute's first label against that sum. Almost all of this is already implied by the day walk. That walk proves each frame's fields equal the ticking clock, and Tick itself jumps non-tenth minutes to frame 2. It also round-trips the text of the first labels of every minute. The part it does not cover is that the two skipped labels must fail to parse.

So I fold that one missing check into the day loop rather than keep a second walk. When the clock sits on seconds 0, frame 2, of a non-tenth minute at a drop rate, I build the labels for frames 0 and 1 of that minute. I expect ParseTimecode to reject both. This condition only fires where Tick has just made the skip, so no separate minute loop is needed. On tenth minutes those labels are real frames, and the existing round trip for frames up to 2 already parses them. I keep the comment above that block, extended to mention the skipped labels.

For the rate names, the table of six known rates becomes two assertions. One checks that "29.97df" is exactly 30000/1001, by cross-multiplying. The other checks the drop flag on "29.97df" against "29.97", and the nominal 24 for "23.976". The integer rates are probably still exercised through Rate(...) in the day walk and elsewhere, but I should confirm which names that walk iterates over. The list of bad names that must be rejected stays exactly as it is. I rename the test to RatesByNameOnly.

The 2^80 case is the one I care most about. Its expected string now comes from BigInt::FloorDiv, multiplication and ToDecimal, with ToInt64 for the remainder. That is the same kind of arithmetic AppendTimecode probably relies on, so an error there could cancel out. 2^80 fits in an unsigned __int128, and so do its quotient and remainder by 90000, which is the frame count of an hour at 25. I compute both natively, print the quotient with std::to_string, and append the remainder's TimecodeText after its first two characters. The cost is that __int128 is a compiler extension. That is acceptable only if the project already builds with GCC or Clang, which I should check. The "100:00:01:01" check and the drop-frame AppendTimecode case after it are unchanged.

I also inline the local pal variable as Rate("25") so the test reads top to bottom. Separately, the help text for the edl output is being rewrapped so "frame of" breaks at a different word. That is wording only and does not touch these tests.

What the tests should pin down afterwards: every frame of a day at each rate matches the ticking clock. First labels of every minute, and the label before them, survive a text round trip. On non-tenth drop-frame minutes, ;00 and ;01 do not parse. The day ends at 24 x 107892 frames for drop-frame and at 24 x 3600 x nominal otherwise. 2^80 frames print with their full hour count, checked against native 128-bit arithmetic.